When a delay fault is set on a sandbox route, the sandbox waits out the full delay even if the client has already given up and closed its connection. Every abandoned request keeps a server worker busy for the whole delay. After enough impatient requests all workers are stuck, and unrelated routes stop answering until the delays run out. This happens whether the delay comes before or after the headers. A held answer should end as soon as its client leaves, or when the sandbox stops, so the worker is freed and other requests keep getting prompt responses.

Today both delay paths call `_steering.pause(delay)`, in two separate places. The path before the headers calls it directly in `handle`. The path after the headers calls it in the content provider at offset 0. `pause` returns false only when the sandbox is stopping. It has no idea whether the socket on the other end still exists. So a client that times out after 60 ms still holds a worker for the full delay, possibly 30 seconds. With a small worker pool, a burst of such clients starves everything else. That is why a request to an unrelated route like `tutorial` can stall.

I plan a private `Dispatcher::hold(connection, delay)` that sleeps toward a steady_clock deadline in slices of at most 50 ms. It still uses `_steering.pause`, so a stop still cuts the wait short. Between slices it checks whether the peer has left. The check is a zero-timeout `poll` on `connection.socket` asking for POLLRDHUP, treating POLLRDHUP, POLLHUP or POLLERR as gone. I choose `poll` over a `recv` peek because it consumes nothing and needs no buffer. Polling in slices is simpler than waking `pause` from another thread, and 50 ms is a cheap bound on detection latency. When the remaining time reaches zero, `hold` returns true. Both call sites switch to `hold`. The after-headers lambda must now capture `connection`. It should also call `dropConnection` when the hold fails, matching what the before-headers path already does, instead of only returning false. The header needs `<chrono>` and a forward declaration of `Connection`.

The test should set a 30 s delay and fire more abandoned requests than there are workers, each with a 60 ms transfer timeout, and expect each to be cancelled. It should then require that an ordinary route still returns 200 in under a second. That proves the workers were released rather than waiting out the delay.